At the highest synthesis quality, every partial's 8-tap kernel is blended from two neighbouring rows of the kernel table while rendering, for each partial every time. That per-partial work slows the hot rendering path. Rendering should instead read each partial's finished 8 weights directly. The output must stay exactly what partials get today, bit for bit, so existing results do not move.

Right now the 8-tap quality is the only one that interpolates. In `prepareChunk` with `kInterpolate` set, each partial's position fraction yields a row plus `toNext`, computed as `(frac - (row << rowShift)) * tScale`. The bin loop then mixes row r and row r + 1 of `kHarmBinWeights8` with that weight. The 65-row table has only 64ths of a bin, so the blend is needed. It costs a float per partial in `PreparedChunk`, an extra row read and extra arithmetic per tap. Since the fraction has only a few bits below a 64th, I can precompute every blended row once: one row per position fraction, so `1 << kPosFracBits` rows. The header comment puts this at 32 KB, of which a voice touches only a few rows.

Recomputing the kernel analytically at the finer spacing would change the output. So I build each row as `(1 - t) * table[r] + t * table[r + 1]` in float, weight by weight, with r and t taken from the fraction exactly as before. I still need to check that the bin loop's current blend uses the same expression order, or bit identity fails. The last fraction reads row 64, which exists. After this, the 8-tap quality needs a row shift of 0 (hence `kASRowShifts`), `kASTabPtrs` or its use at that quality probably has to point at the fine table, and `kInterpolate` and `toNext` go away. A test should pin down that every fine row equals the float blend of its two rows, and that on an exact 64th it equals the original row.